When two world-map canvases exist in one program (for example a host and a client in the same process, or a test), they interfere with each other. Merely constructing and destroying a spare instance frees the live bitmap. Creating a second canvas of a different size makes the first one clamp and index its paints with the wrong geometry and report the wrong pixel width. Each canvas should keep painting its own planes at its own size, and unrelated instances should leave the live bitmap alone.

Right now the bitmap and all geometry (mapWidth, mapHeight, the segment counts and sizes) are static. The constructor calls resetVariables, which calls destroyMap and zeroes those statics. So any new WorldMap, even one that never calls create(), destroys the live bitmap and wipes the live geometry. create() also overwrites mapWidth and mapHeight. After a client creates a 2000×1600 canvas, the host's drawRect clamps against 2000, probably computes block indices from the client's row width, and getPixelWidth returns 2000. I can't make the bitmap per instance, because the data map's change callback is a plain function and can only reach class-wide state. Instead I'll record a static owner. The last canvas created owns the bitmap and the class-wide geometry, and a static releaseCanvas frees both. destroyMap releases them only when this instance is the owner.

Each instance keeps its own pixelWidth, pixelHeight and blocksPerRow, so drawRect's guard, its clamp lambdas and its index math, plus the getPixelWidth/Height accessors, use per-instance values. The other rasterisation code still needs a look for static uses. The existing test of a late getMapChange after reset must still pass.

The new test should create a 1600-wide host, construct and drop a bystander, and check that the buffer is still non-null. It should then create a 2000-wide client, paint the host's last pixel, and expect 252 at block 255, index 9999 of the host's red plane. Finally, the host's width should still read 1600.